The main window has no menu bar. Its commands are reachable only through buttons, the search box and the star list's context menu, so a user cannot browse them, and the keyboard shortcuts are not listed anywhere. I want a menu bar above the existing controls that lists every command of the window with its key. It should offer the same entries as the context menu, including the night-vision switch and the brightness choices. The designed layout should stay exactly where it is, with the window growing by the bar's height. In night vision the bar and its menus must turn dim red like everything else.

Today every control in TBSCMainForm is parented directly to the window: the grid, the search label and combo, the tool buttons, the push buttons and the detail panel. Each is placed with fixed designed coordinates measured from the window's top-left corner. A menu bar inserted at the top would cover the grid and shift nothing. Parenting the controls to a new client area of ClientWidth by ClientHeight lets me place that whole block under the bar in one move, so no designed geometry changes. placeMenuBar then sets the client's top to the bar's height and grows the window by the same amount. That height depends on font and style, so I compute it rather than hard-code it.

The menus should reuse actions rather than duplicate them. The context menu already holds the booklet, list, site, visibility and night actions, and the brightness submenu comes from the night-vision helper. That means addMenuBar has to be called last, after those entries exist; main gets a comment saying so. The buttons and the search box have no actions, so createCommandActions adds them: data sheet, find, chart, help, about and exit. Find (Ctrl+F) focuses the search box and selects its text so the user can type over it. Help and About go through a replaceable HelpShower, so tests don't open real help. The destructor removes the window's event filter from the bar if the bar exists. brightness may be null, and then the night switch simply stands alone.

A test should build the window as main does, switch night vision on, and check several things. The window size must not change. The client area's bottom must still sit at the window's last row. The bar must have no bright pixels, including with a title highlighted. Every menu, once popped up, must draw dim red. The night entry in the menus must show as checked, since it is the same action as the context menu's.